The list-file benchmarks only go up to 100,000 cards, and they run every size in both Windows-1252 and UTF-8. Because of that we cannot see how reading, writing and importing behave on the very large lists some users keep. There is also nothing to judge the reader's time against. We want these benchmarks to cover lists up to a million cards. We want a baseline that shows the least any reader must spend on the same file, meaning one read plus splitting it into lines and TAB fields. And we want steadier numbers from run to run.

Right now the list-file benchmarks share one size set, LIST_SIZES. It is the product of 1,000, 10,000 and 100,000 cards with both encodings, so the largest list anything here touches is 100,000 cards. BM_ImportText goes up to the same limit. The sort and examination benchmarks are moving to a million cards, and this file should follow. Otherwise the reading and writing side of large lists stays unmeasured.

Adding a million to the product as it stands would double the cost of the slowest cases, since every size would run in both encodings. The encoding axis mostly tells us how the UTF-8 path compares, and one mid-size point answers that. So I am restricting the product to Windows-1252 (second argument 0) for every size. I am adding a single UTF-8 case at 100,000 with an extra Args entry. The file's opening comment has to say the range now reaches 1,000,000, and the macro needs a comment explaining the shape of the set.

A raw time for BM_ReadListFile means little without something to compare it to. I want a floor: the same file written by writeListFile, read with one open/fstat/read, and then scanned for newlines and TABs without keeping anything. That measures the I/O and the unavoidable byte scan, and the gap to the real reader is the reader's own overhead. I am doing it with plain POSIX calls rather than an ifstream, because a stream adds buffering the real reader may not pay. Inside the loop I allocate a fresh std::string each time, since the reader takes a new buffer too, and a reused buffer would make the floor unfairly cheap. DoNotOptimize on the data keeps the scan from being dropped.

There are edge cases in the split. A last line without a trailing newline must still count, so a missing '\n' becomes the end of the buffer. A line with k TABs yields k+1 fields. The inner loop moves the field start past each tab, or past the line end. An empty line counts one field. If open, fstat or a short read fails, the function returns zero. Rather than letting that pass silently as a fast run, the benchmark checks after the loop that the number of fields is at least range(0) times 6. Each card line has six fields, so a correct file always passes. A truncated or missing file is reported through SkipWithError. It reports items processed just as the other benchmarks do, so the figures line up.

Timings at a million cards are sensitive to how the allocator behaves between cases. bench::keepHeap, from the new steady_heap header, is called at the start of makeList and of BM_ImportText, and the sort benchmark calls it too. I have not yet checked what it does inside beyond that. The generator is also changing, to longer lines of about 70 bytes with occasional long cards. The writer now reserves its buffer from the exact line sizes instead of a per-line guess. Both changes affect what these benchmarks measure, which is a good reason to have a floor to compare against.

The check that matters most is the field count. It confirms the whole file was read and that my splitting agrees with the six-field layout. It is worth running the new size set once to confirm the UTF-8 case appears only at 100,000, and that BM_ReadFloor sits below BM_ReadListFile at every size.